When stock is processed for a production order, each statement on a product's stock totals runs as soon as it is reached. This holds those product rows locked from early in the registration until the caller commits, so a second registration that touches the same products waits on the first. The totals should be written only at the end, in key order, with the same rows and refusals as today.

Today ProcessarStockEncomenda loops over the orders and calls RegistarProducao for each. Every stock posting inside updates the Produto and ArmProd totals right away, so those rows stay locked from the first order until the caller's commit. Numbering already works around this with NumeracaoAdiada, which takes numbers together at the end in counter-key order. I want the same shape for the stock totals. I'll keep an AcumuladosAdiados object open for the whole loop. After the loop succeeds I call Fecha(), which claims the rows in key order and runs the kept statements in the order they were written. If it fails, I refuse with its DescErro(). This goes just before numeracao.Numera(), so the counters are still held for the shortest time.

There is a catch. Some code reads a total and acts on it at once. moveQuantidadeProduto depends on a live count, and ExplodeComposto reads component costs. Those paths have to flush the kept statements for that product first, which is why the other files change alongside this one. Tests should check three things: a run with deferral and a run without it leave identical rows; a refusal at the end rolls back as completely as a refusal partway through; and posting, undoing, then posting again, each posting moving the totals only at Fecha.